The upload progress window's polling and reporting currently live in a separate watcher class that sits beside the upload progress model. The command-line tool, the desktop window and the tests therefore drive the same window through different objects. We want one progress object that polls by itself when given a timer host, reports each poll, and signals the result once. That way every front end and test exercises the same behaviour.

Right now the CLI's DeviceSession holds a ProgressWatcher built from a timer host and the transfer state. Its Window() accessor hands that watcher out. RunUpload sets an onPoll that receives the UploadProgress by reference, and the test fixture builds its own ProgressWatcher in the same way. UploadProgress itself only knows the transfer state, and its Finish just stores the result. So the timer start, the poll and the one-time finished callback all belong to the watcher.

I'll give UploadProgress an optional TimerHost pointer, then add Start(finished), Running() and a parameterless onPoll. The constructor takes over the host's handler for its timer id. Finish stops the timer and calls finished exactly once. The destructor stops the timer and clears the handler, and copying becomes deleted. I'm making the pointer optional and last rather than required and first, so the window can keep using the object without a host.

In this header I swap the include and the member type. The session constructor has to pass link_.Transfer() and &windowTimers_. RunUpload captures the window reference instead of taking a parameter. Tests should pin down three things: polls stop once the result is known, finished fires a single time, and ticks arriving when the object isn't running do nothing.